Appends to the data file, and the zero-filling of record-table chunks, are written in aligned 2 MiB pieces. These whole-range writes make the kernel allocate large page-cache folios, and doing so costs several times the data copy, about ten times on virtual machines that return free memory to the host. The read map gains nothing from those folios. Writes should stay cheap while system calls remain rare.

Today DataFile buffers appends and flushes them in whole kWriteUnit pieces of 2 MiB aligned to the start of the file. The header comment justifies this: a write that fills an aligned 2 MiB range gets one huge page-cache folio, and the read map then covers it with a single TLB entry. The cost turns out to be the problem. Taking such a folio costs several times the copy, and far more on a VM that balloons memory back to its host, while reads don't measurably benefit. So I'm lowering kWriteUnit to 64 KiB, the same as kDirectWrite. That still keeps system calls rare. I'm rewriting the comment so the old huge-folio argument isn't left behind as a reason.

The record table has the same pattern. Prepare zero-fills each 2 MiB chunk up to its aligned end in one write, from a 2 MiB zeros array. I'll keep kAllocationChunk as the allocation granularity but issue the zeros in 64 KiB writes, and shrink the zeros array to match. The comment there changes too. The written zeros now matter only because they put pages in the page cache, so the map's first store to each page needs no block allocation. Edge cases: stop can fall at table_end rather than a chunk boundary, so the last write has to be clamped to stop minus at. Buffered data that straddles a 64 KiB boundary still gets split, and reads still reassemble it. Tests should pin down that appends which cross unit boundaries read back intact, that persist still writes out the partial tail, and that zero-filling reaches exactly the chunk end or table_end.